The duplicates scan, removal and link-writing code each start their own mail application to get the MAPI namespace. They should use the profile the services were created with, so tests and the app share one configured store. The test should stop assembling paths by hand.

Today the dups window test builds an AppPaths by hand from the environment's program folder, registry file and profile file, plus an empty fourth member, and passes it to AppServices. Meanwhile the duplicates code calls mailstore::Application::create()->GetNamespace("MAPI") in several places: the scan body, DeleteDuplicates, cmdDupView_Click and writeDuplicateLinks. It ignores whatever profile the services hold. I'm routing those calls through ctx.profile.mapiNamespace() so the namespace comes from the profile the context carries. The scan still opens the namespace up front, so a profile that can't be opened stops the scan under its own place code.

On the test side, hand-building AppPaths risks drifting from the environment's own notion of paths, and it would need updating if the profile needs more than those fields. So I ask w.env.paths() for the whole thing. The test should still pin down that wireActions rejects nothing and that scanning and removing through the window works against the test profile.